Several files each define their own local copy of pi, written out as the same hand-typed literal, and then use it for degree/radian conversion and other formulas. We want one shared value from the standard library in every place, so these copies cannot drift apart or be mistyped.

In this header, RotateRows defines a function-local constexpr kPi as 3.141592653589793 and uses it to turn lon, lat and rot from degrees into radians before taking sines and cosines. The same literal is repeated as a namespace-scope kPi in the view basis code, the surface science code, the plumbline command, the figure drawing code and several tests. In one test it is a plain const and not constexpr. None of these is wrong today, but each copy is a place for a typo. C++20's std::numbers::pi is the same double, so I use it everywhere instead of moving kPi into a shared header of our own.

Here that means including <numbers> and writing std::numbers::pi / 180 in each of the three conversions. In the other files I drop the local kPi and include <numbers> there too. Since the value is meant to match the literal, results should not change. The existing tests still need to pass, for example the -4π trace check, the sphere volume against 4π/3, and the C22/S22 angle. The build also has to use C++20 or later.